When this program reads the clipboard while it holds its own promise (saving the clipboard, reading its text), the read goes through the promise's reader check. That redeems the promise, or spends it, before the chat program reads it. The program's own reads should get the promised data directly and leave the promise standing for the next outside reader.

Today a read by this program of a format it promised goes to RenderPromisedFormat. There the request is treated as this program's own read and named by its own process id, and the onRead handler is asked. Once the data is handed over, it stays on the clipboard for every reader. So a nested delivery that saves the clipboard redeems the promise that was waiting for the chat's read. PasteOffer works around this by remembering ownProcess and letting it through, which still spends the promise. I think it is better to have ReadClipboard and ClipboardText look up our own promise and return its bytes without asking the system to render it. That way PasteOffer can drop ownProcess, and the interface comment has to say that onRead is only asked for other programs.

One edge case: the system makes formats from the promised ones, such as CF_OEMTEXT from text or CF_DIBV5 from a bitmap. Reading those would also force a render. I plan to track the ids placed by OfferClipboard and skip any other format while promises exist. Those formats get made again from what is put back. ClipboardText has to cut the text at the first null. The test should pin down four things: the saved bytes equal the promised bytes, ClipboardText returns the text, the reader list stays empty, and the next outside reader is still asked.